Today two accounts can hold the same nickname, or nicknames that differ only in letter case. This happens both when a player creates an account from the hall and when a player edits their profile. Players then cannot tell each other apart in rooms and friend lists. A player can also take the exact nickname that the hall treats as "this account is suspended" at login, and that marks their machine. Nicknames should be unique regardless of case, and that reserved word should never be accepted. When account creation is refused for this reason, the caller should be able to tell that the nickname was the problem.

`ValidNickname` currently checks four things: the nickname is not empty, it is at most 15 characters, it is printable, and it has none of the special characters in `kNickSpecials`. It never looks at the accounts table. `Create` and `UpdateProfile` both validate and then write straight away, so nothing prevents duplicates. Any uniqueness the schema gives, if it has any, applies to the user name, not the nickname. The reserved nickname is already named `kSuspendedNickname` in the shared records header. I will include that header and compare against it case-insensitively by lowering each input character. This assumes the constant is stored in lower case, which I should confirm. The comparison belongs in `ValidNickname` because the restriction holds no matter which path sets the nickname.

For uniqueness I will add a prepared statement: select 1 from accounts where nickname equals ?1 with `COLLATE NOCASE` and id differs from ?2. I will run it through a helper, `NicknameUsedLocked`, which must be called while `lock_` is held. `Create` passes 0 as the excluded id, which presumes real ids are positive. `UpdateProfile` passes the account's own id, so re-saving your own nickname, or changing only its case, still succeeds. I considered a unique index with NOCASE instead, but any existing database that already contains duplicates would fail to migrate. Running the check under the same mutex as the insert or update also closes the race between two halls, since every write goes through this store. NOCASE only folds ASCII letters, which fits the printable check. The new statement goes at the end of the sql array, and `kNicknameUsed` goes just before `kCount`, so the array and the enum stay aligned.

Callers need a way to report the refusal. `CreateResult` gains `NicknameTaken`. The command-line account creation prints "nickname taken". The room server's account answer adds a reason byte and logs "refused: nickname taken". `UpdateProfile` keeps returning false, and its declaration comment will say that it returns false for either an invalid or a taken nickname. The reserved-word refusal surfaces as `Invalid`, since it comes from `ValidNickname`. I should check whether anything else switches over `CreateResult` without a default case.

Tests should pin down several cases. Creating "Bob" after "bob" exists returns `NicknameTaken`. An update to a nickname another account holds returns false and leaves the profile unchanged. An update to your own nickname in a different case succeeds. The suspended nickname in any letter case is rejected by both `Create` and `UpdateProfile`. User-name collisions still return `NameTaken`.